The rule that a drawing empties the end box and unchecks the ball options of a branch with no expression is written directly into the click handler, so it cannot be tested without the UI. It should be testable on its own, with the drawing behaving exactly as it does now.

Right now Desenhar_Click trims both expressions and computes hasFunção1 and hasFunção2. Only when at least one of them is present does it act on a missing branch. A missing Função2 unchecks bolaDireita and clears InícioDir. A missing Função1 unchecks bolaEsquerda and clears FimEsq. When both are empty nothing is cleared, because the later check reports that no expressions were given. The decision and the widget updates are mixed together, so the four cases cannot be checked without a form.

I will move the decision into a plain function, absentBranches, that returns a small struct with one flag per branch. The handler then just applies those flags to the widgets. I am keeping the both-empty case as "clear nothing" on purpose, since flagging both branches there would change behaviour. The TextsGiven built afterwards still depends on the boxes having been emptied first, so the order inside the handler stays the same. A table test should pin all four combinations, including both-empty clearing nothing. I am also pulling the limit-command checks out the same way, through checkLimit and checkLimitPoint.